Quality-check records for a generation run are now passed back through the engine's shared state, so a record can belong to a different run than the paths it sits next to. The test helper that scripts page workers should hand back each run's paths and its own check record together, as one result.

Today ScriptedWorker copies its configured paths into a QStringList and returns it from the PageWorker lambda. Tests that need a check record set an on_engine hook, which runs on the worker thread and writes into the AIModel the way the real engine left last_print_qc behind. Other tests read that shared state afterward, so what they see depends on which run wrote last, not on the run that made the paths. Since call_engine and the page lambdas now return a GenerationResult, the helper should build one with GenerationResult::from_paths and set its quality field from an optional QualityRecord member.

With that, the hook has no job left, so I drop on_engine. The lambda then ignores the engine and just captures the result and the error text. When error is set it still throws EngineError before returning. Any test that used on_engine to seed last_print_qc probably needs to set quality instead, and that still needs a look. Tests should check that the billing QC status comes from the run's own record (for example, a stage of "first" or "retry") and not from the page's default.